When a window is maximised and then closed, and another window is maximised in the meantime, reopening the first window from its Window-menu item should bring it back maximised, on top and active, with its contents showing. The other window should go back to normal at its old place and size. That does not happen today when the reopened window is a calendar window. Calendar windows pass their keys on to the time panel, and the reopened window ends up turned normal while the time panel's frame comes to the front. A window reopened from the menu should always come back the way it was left.

FramePlacement::Close hides a frame by marking the change as applying_, recording the frame as closing_, and calling showNormal on it. Only the model's state survives the close, and the frame takes that state back in Shown when it opens again. Qt's subwindow, however, keeps hold of the control that had the focus when its state changed, so it can hand that focus back at its next state change. The frame's last state change is the showNormal during the close, so the remembered control is whatever had the focus at that moment. For a calendar window that is its focus sink.

Much later the frame is opened maximised. It hands the focus back to the focus sink, and the sink passes it on to the time panel. The area then activates the time panel's frame. While another window is maximised, that activation probably takes the maximised state with it, so the window just opened turns normal and the time panel's frame ends up on top. This only happens because focus from long ago is replayed, which points at the close as the place to fix it.

There are two ways to go. One is to fight the activation once it happens, in Shown or in the area's activation handler. That means guessing afterwards which activation the user really meant. The simpler way is to make sure the frame keeps nothing worth restoring. In Close, before the showNormal, I can take QApplication::focusWidget. If the frame is an ancestor of that widget, I clear its focus. The frame then remembers no control and takes the focus the way any newly opened window does. Focus held outside the frame is left alone, and if nothing has the focus there is nothing to do. The change needs a QApplication include in that file.

The test needs a 1400 by 1000 start. It should cover several pairs: Lunar and Gregorian each reopened against a maximised TimeAstro, Lunar against Gregorian, and Julian against Lunar. For each pair it opens the first window if it is hidden, records the other window's normal geometry, maximises the first and closes it through its menu action, maximises the other, then triggers the action again. It should check that the reopened frame and its widget are visible, that it is maximised, active and last in Shown, and that the other window is no longer maximised and is back at its recorded geometry.